The PM writer tests and the GDFS reader tests each carry their own copy of the helper that flattens a block model into block numbers with their record numbers and bytes. An EEPROM reader is arriving and will need the same comparison. I want one shared definition, so the test suites cannot drift apart.

In this test file, Shape is a vector of (block number, vector of (record number, bytes)) pairs. shapeOf walks m.blocks together with m.blockNumbers and, for each record, pairs recordNumbers[i] with records[i].bytes. The GDFS reader tests hold the same function, with Bytes in place of std::vector<std::uint8_t>, which is probably the same type. Now that an EEPROM reader is being added, a third copy would probably follow. I'll move the type and the function into a support header next to GdfsBuilder and TempDir, as test::ModelShape and test::shapeOf, and include it in both suites.

I could delete the local names and write test::ModelShape at every use. A local `using Shape = test::ModelShape;` plus `using test::shapeOf;` keeps the existing assertions exactly as they are, so the test bodies need no edits. The shared header has to keep the same element order and the same byte type, because the assertions compare whole Shape values with ==. No new test is needed. The existing PM writer and GDFS reader tests passing unchanged is the check that nothing moved.